The dialog sources no longer build together when several of them are compiled as one translation unit. Each dialog file defines its own helpers in an anonymous namespace under the same names: title, logo and close-button rectangles, the OK and photo-title rectangles, background and light-text colours, and a small twips-to-pixels wrapper. Once those files are merged, these become redefinitions. Some of them also hold different values in different dialogs. The paper-format dialog should compile cleanly alongside the other dialogs, and every window size, position and colour must stay exactly as it is now.

Right now the paper dialog's anonymous namespace holds generic names: kTitre, kMonLogo, kPicClose, kOK, kTitrePhoto, kFond and kTexteClair. It also has a one-line px function that just forwards a QRect to platform::twips::toPixels. The constructor passes the first three to DialogChrome as the title, logo and close areas. The palette uses kFond and kTexteClair. creerControles calls px for the twips geometries it sets with setGeometry: the Shape1 band, the frames, the lists and labels, PanModif and its children, the buttons and OK. Form_Load calls it too when it places SSFrame 0 and 2 at kFramePlace.

The trouble is that the other dialogs use exactly the same names. The modification dialog, the layout dialog and the card-list dialog each declare kTitre, kMonLogo and kPicClose, and several declare kFond, kTexteClair or px as well. An anonymous namespace only keeps a name private to its translation unit. When the build merges these files into one unit, probably as a unity or jumbo build, all the anonymous namespaces become one, and the names clash. The values are not even the same everywhere. The close button here is at 8640, 52. The layout dialog puts it at 8640, 45, and the modification dialog at 7000, 30. So simply keeping one shared definition would be wrong.

My fix is to give each colliding constant a dialog-specific suffix. For this file that means kTitrePapier, kMonLogoPapier, kPicClosePapier, kOKPapier, kTitrePhotoPapier, kFondPapier and kTexteClairPapier. The other dialogs get their own suffixes in the same way. I'll leave names such as kDVD, kFormatA4, kFrame1, kPanModif and kTxtSaisie alone, since they are only a problem if another file uses them too. Across the files, one dialog can keep each plain name. For example, the layout dialog still has kFond, and the card-list dialog still has kOK. I did consider wrapping each file in its own named namespace, or taking these files out of the merged build. Renaming is smaller and leaves how the project builds untouched.

For px, I'll delete the wrapper and use a using-declaration that brings platform::twips::toPixels into the namespace. Every call site then calls toPixels directly. A using-declaration naming the same function can be repeated at namespace scope, so merged files that each contain it do not conflict. That is the reason for this choice over renaming px per file.

One thing I need to check is that toPixels, called with a QRect, still picks an overload that returns QRect. setGeometry needs a QRect, and the Txt_Saisie line calls adjusted on the result. The using-declaration imports every overload of toPixels, while px accepted only a QRect, so I should make sure no call site now resolves to a different overload. The member TitrePhoto and the constant it used to share a stem with never clashed, and the rename keeps them apart anyway. Any other reference to the old names further down in this file also has to be updated, or it will fail to compile.

For testing, the paper dialog should open with the same window size, title bar, logo and close-button placement, the same OK button position, and the same background and text colours as before. Ideally I'd confirm this by comparing widget geometries for each jacket kind after Form_Load. The key regression check is that the merged build compiles all the dialog files together without any redefinition errors.